The playback benchmark no longer builds against the reworked playback code. Media times are now a typed value instead of a bare integer count, and the playback controller has become the single owner of the moment being played: it no longer hands out its front and rear players, its length query has changed, and its position tick no longer takes an argument. The seek-latency and two-channel drift runs must build again and report the same measurements as before, in the same units (drift in milliseconds, trace positions in seconds). These numbers are how playback regressions get caught.

The benchmark has two runs that touch media time. The seek run reads the duration into a `MediaTime` that starts at 0, then picks random targets as `rng() % duration`, casting to and from the old integer type. The two-channel run gets its players from `controller.frontPlayer()` and `controller.rearPlayer()` and its duration from `controller.frontDuration()`. Each tick it compares the front and rear positions. It turns them into milliseconds by dividing by 1e4, prints seconds by dividing by 1e7, tests `fp < duration - kMediaTimePerSecond`, and calls `controller.positionTick(false)`. All of this assumes `MediaTime` is a count of 100-nanosecond units and that the controller exposes its players.

Both assumptions now fail. `MediaTime` is a class with named constructors and accessors, and the header no longer offers `frontPlayer()` or `rearPlayer()`. Its comment says nobody but the controller holds the moment and that others should ask `position()` or `length()`. So I use `controller.length()` as the duration. It is documented as 0 unless a seekable recording plays, which is fine because this run only proceeds after a pair opened.

For the players, I take them from the `front` and `rear` objects the function already holds, through `player()`. That keeps the benchmark calling `GetCurrentPosition` directly on each player, so the drift it measures is the raw front-to-rear distance rather than anything the controller has smoothed. I call `positionTick()` with no argument, matching its new signature. Whatever the old `false` selected, I should check what the new tick does by default and make sure it still drives rear realignment the way the timer in the window does.

The conversions go through the type rather than magic divisors. Random seek targets become `MediaTime::fromUnits` of a random value modulo `duration.units()`, so the distribution stays the same. The end-of-recording guard becomes `duration - MediaTime::fromSeconds(1)`. Drift becomes `(fp - rp).milliseconds()` under `std::abs`, and the trace line prints `seconds()`. The output stays in the same units, so earlier result files remain comparable. I drop the explicit `= 0` initialisers and rely on the default constructor, which I expect to give zero; I should confirm that. A failed `GetDuration` or `GetCurrentPosition` would otherwise leave an unknown value behind. `rearNeedsReseek` still receives `fp`, `rp` and `duration`, so I need to check that it already takes the typed value.

There is no unit test for the benchmark itself. The real check is that it builds, and that a two-channel run on a front/rear pair reports drift figures of the same magnitude as before the rework. With `ORVIK_BENCH_TRACE` set, the traced positions should read as plausible seconds. A milliseconds-versus-units slip would show up there as a factor of 10,000.